When a polyline goes through the pixel queue, the writer's placement check runs twice. The posting side runs it once to decide whether the writer takes the line, and the running side runs it again when it draws. Queued writes also copy or compare a writer on every command. The placement should be worked out once, at posting time, and carried with the line, so queued drawing stops repeating that work.

Today PixelWriter::Polyline calls the private Placement, which returns an int: -1 means the line is left to the painter, 1 means every pixel keeps inside the clip, and 0 means it must be clipped per pixel. TakesPolyline exposes only whether the result is non-negative. A caller that queues a line asks TakesPolyline first, and the command later calls Polyline, which computes Placement again. That second pass repeats the bounds loop over every point and the surface and clip tests. I want the three outcomes public as an enum class, with kLeftToPainter, kClipped and kInside, returned by PolylinePlacement. I also want a PlacedPolyline that takes the known placement and steps with or without the per-pixel clip test. Polyline keeps its bool contract and becomes a thin wrapper over these two.

The queue stores the placement in the command's int field, so the enum has to round-trip through static_cast. Since PlacedPolyline trusts its argument, it must never receive kLeftToPainter. The placement is only valid for the writer it came from, which fits with the queue switching to an explicit Use of one writer per clip. Callers of TakesPolyline and of the queue's old writer-taking methods need updating. A test should check that each of the three placements draws the same pixels as Polyline did before, including the short upward last segment that stays left to the painter.